Today `velmora -x --drives Q` on a prefix that has no Q: drive runs the scan, finds nothing, and reports nothing. A scheduled scan aimed at the wrong letter looks like a clean result. The run should fail with a clear message naming the missing drive. The usage examples should use letters a prefix usually has.

Right now `parseCommandLine` only checks that each --drives character is a letter and upper-cases it into `drives`. `translatePaths` then maps the host paths and never looks at those letters. A letter the prefix lacks goes straight to the scan, which ticks nothing and stays silent. I will check the letters inside `translatePaths`, because that is where the prefix is known and where unreachable paths already set `error`. The parser has no prefix, so it cannot do this check. I will ask `platform::driveLetters(prefix)` for the letters and compare against the lowercased form of each requested letter. I am inferring from that comparison that it returns lowercase. On a miss I set "the prefix has no drive X:" using the upper-cased letter and return. The header comment needs to say this. Z: is probably not guaranteed, so the examples change from CZ to CD.

The first-run test passes `--drives Q` against a fresh prefix. That would now fail before the prefix is set up, so it should scan an empty folder instead. The refusal test should pass `--drives cq`. This also pins that C passes and that the message names Q in upper case, with a non-zero exit code.